The Forward menu item and button do nothing: with a dictation selected the command stays disabled. It should open a forward dialog for the first selected dictation, and that dialog needs a way to report a bad entry in a message box, as the email settings dialog does.

Today the header declares EmailSettingsProblem, a text and caption pair that StoreEmailSettings returns to say which setting it could not store. Its implementation fills it from constants such as kNoDesktopMail and kNoHost. The Forward command's table entry has no handler, so the command is inert. I am adding CmForward, declared next to ConnectDispatch, to open the forward dialog. That dialog probably has to refuse some values with a box of the same shape. A second identical struct would duplicate it, and reusing a type named for email settings would mislead. So I am renaming it to SettingsProblem and rewording the comment to cover any settings dialog.

The rename changes no behaviour. StoreEmailSettings keeps its checks and the constants keep their texts and captions. The return type changes in both the declaration and the definition, and the constants follow. Any code that shows the returned box still needs a look for the old name. The commands test should stop expecting kCmForward to be disabled, and it should pin down that Forward is enabled with a selection and reaches its handler.